The production-job tests check that wrong-length entry boxes are caught before anything is sent. They do not check that each of the six boxes is named correctly in the warning dialog. A wrong or mixed-up name would send the operator to fix the wrong field, so each box's wording needs to be pinned down.

The existing ProdJob tests cover the order in which the boxes are checked, and they cover accepted characters. Nothing asserts the exact dialog text for each box when its length is wrong. I want a test that loops over the six boxes. For each one it starts from a fresh fakes::Bench, copies the valid texts from the fixture's bench and adds one extra character to that box only. It then sets SELF_TEST_REPLY to 7 and JOB_MODE to 6 and ticks once. It expects exactly one dialog, reading "Please Check AUXPAD " followed by that box's name, for example "Serial Number! " or "Manufacture DDMMYY! ".

I use a fresh bench per iteration rather than reusing b, because the first failure probably changes state or leaves dialogs behind. Making only one box invalid each time also keeps the in-order check from hiding the later boxes. Asserting the size before indexing avoids reading past the end. Alongside this, the fake's setDisp1 records every caption, so other tests can check intermediate DISP1 text.